Before a repair, the backup is now to be kept by first writing a copy beside it under a temporary name of its own, and only then giving it its dated name. If the process is killed midway, that copy, with its journal or lock file, stays in the program folder. Nothing at startup clears it, although the matching copies beside the database are cleared. Such leftovers should go at startup the same way. The upkeep cleanup should also work from the paths it is handed, not from the shell's globals, so it can run and be tested without the shell.

Today this file's cleanup reaches into the shell. `programFolder()`, `pdfFolder()` and `databasePath()` come from modMain, `tempPath()` and `backupPath()` are built on its `programFile()`, `KillFile` does the deleting, and `removeAbandonedFiles` also calls `SettingsStore::removeAbandonedCopies()`. That one function mixes report and PDF temp files, settings copies and database copies. Other upkeep files are already moving to a `Context` that carries `programFolder`, `databasePath` and a `file()` helper, so this file should follow. `removeDebris` and `removeStaleLocks` take a `Context` and read their paths from it. `KillFile` becomes the local `killFile`.

The new need is the kept backup. `keepBackup` is changing to write through `OwnCopy` to `besideBackupStem(context)`, which is `.Vamoris.bkp` plus `Files::kTemporaryMark` in the program folder, followed by six random characters. A kill between the write and the rename leaves such a file, and possibly a `-journal` or `.lck` beside it. The loop that already clears `.Vamoris.$$2` copies beside the database does exactly the right thing for these. It sorts so a copy comes before its journal and lock. It removes a journal only once its copy is gone. It removes a lock only when the copy is gone and `Database::othersConnectedTo` says no one holds it. So I pull that loop out into a helper in an anonymous namespace that takes a folder and a name pattern. It runs once on the database's folder with `besideCopyNames()` and once on `context.programFolder` with `copyNames(besideBackupStem(context))`. I prefer this to copying the loop for the second folder, because the two must not drift apart. The `copyNames` builder is shared for the same reason.

The public function becomes `removeAbandonedCopies`. It keeps the old single-name restore copy (`besideDatabase`) and its journal, since earlier versions left those. It drops the `.txt` and `.pdf` temp-file cleanup and the settings-store call, because those belong to the shell, not to upkeep. The caller side still needs a look so that this cleanup moves there and is not simply lost. Its callers have to be renamed and handed a `Context`.

There are edge cases in the name pattern. The stem contains `.` and `$`, so `copyNames` escapes the stem's file name and anchors the whole pattern. Anything that is not exactly six letters or digits, optionally followed by `-journal` or `.lck`, stays untouched. `removeIfAbandoned` still decides whether a copy is really abandoned, presumably from its writing mark, so a copy being written by a live instance survives. The sort is by length and then by name, which puts the bare copy before both of its companions.

I also assume `context.file` resolves into `context.programFolder`. Otherwise the stem and the folder scanned would disagree. That is probably the case given how `tempPath` and `backupPath` use it, but it is worth checking.

Tests should cover a few cases. An abandoned `.Vamoris.bkp` copy in the program folder is removed, together with its journal and lock. A lock beside a copy that still exists is kept. A journal whose copy remains is kept. A name with five characters or a different stem is left alone. The restore's single-name copy and the `.Vamoris.$$2` copies beside the database behave as before. With a `Context` pointing at temporary folders, all of this can run without the shell.